When an update pass fails, the launcher can only show the error and close, even when the installed game would run as it is. Players should be able to try again, or play offline with the installed game where that is allowed, and be told afterwards that they are playing offline. This keeps a bad network or a refused update from locking them out.

Today the host front end base class only has showErrorMessage, which passes the title and the message text to showMessageBox. That tells the player what went wrong and offers nothing else. MainProcess is gaining a retry path and an offline start, so the front end needs a way to ask the player what to do after a failure. It also needs a way to show a notice once the game has started offline. I add a virtual that takes the SErrorMessage and the two offer flags and returns a FailureChoice, plus a virtual that shows the notice.

The default is for hosts that cannot ask. It plays offline whenever that is offered, without showing the failure, and otherwise shows the error and returns CLOSE. It never picks retry, because retrying with no one to ask could loop. This mirrors MainProcess::askAfterFailure. The notice defaults to a message box titled "Playing offline". I include OfflineStart.h for the choice type. The GTK front end overrides both with real dialogs. Tests should pin down the default's choices for each combination of flags, and check that no failure message is shown when offline play is offered.